When several weighing stations share one database, a station can save over a record that another station has already changed or deleted since it was loaded. The later save silently wins. Such saves should be refused, with nothing written, and the operator should be told in plain words whether the record was changed or deleted elsewhere.

In this header the only specific save failure is the existing error that carries an ExistingId. Nothing can express that the row under an instance moved away after it was loaded. The entities are starting to keep the values they loaded (StoredValues, Loaded) and to run saves inside a retried transaction. So the save path will probably compare the stored row against what was loaded, and it needs a typed way to abort. I'll add TConflictError deriving from std::runtime_error, so the existing catches of std::exception still report it. It carries a Kind, Changed or Deleted, so callers can react differently, for example by reloading or by closing the form.

It gets two constructors. One takes the operator's own text. The other fills in a default Russian message for each kind, so throw sites stay short. The text goes through toStdString, which is UTF-8, matching how what() is read back with fromUtf8 elsewhere. This error must stay separate from TRetryableFailure, because a conflict should not be retried. A test should pin down that a save against a row changed elsewhere throws Changed and a save against a deleted row throws Deleted, and that in both cases the row is left untouched.